Several test sources in the bridge and model test suites do not match the project's configured code formatter. Long argument lists overrun the column limit. Stream chains for data rows wrap inconsistently. A comparison trails the end of a call. Template headers and trailing comments differ from the house style. Running the formatter over these files rewrites them, so format checks complain, and any later edit to these tests pulls in unrelated whitespace churn. The tests should match the formatter's output exactly and behave as they do today.

The model search test, the bridge device and dispatch tests, and the upload test all carry hand-wrapped code. Each file wraps differently, and none of it is what the formatter produces. In `rowsByVendor_data`, some `QTest::newRow` chains run long on one line while others break at arbitrary points. In `addedDevicesAreNotListed` and `emptySerialsDoNotMatch`, the `f.bridge->addDevice(...)` calls keep their arguments aligned under the opening parenthesis past the limit. One `QVERIFY` also carries a `> 0` comparison tacked onto the closing line of a wrapped call. The other test files have the same kinds of drift: `template<typename T>` without the space, a trailing comment with extra spaces before `//`, an overlong `PYX` injection call, an overlong lambda parameter list, and a long regular expression check chained in one line.

The cause is simply that these files were written or edited without the formatter being run. The fix is to let the formatter decide every wrap rather than re-wrapping by hand. If I hand-tune the layout, the next format run will move it again, and the point is for the output to be a fixed point of the tool. That is also why I don't try a "nicer" manual grouping of the vendor rows, such as one field per line. Whatever the tool emits is what stays, even where it looks slightly odd. One example is a string literal pushed onto its own `<<` line after a preceding string literal.

The layouts I expect follow from the tool's settings. Binary operators go at the start of a continuation line, so the `> 0` in the `QVERIFY` moves down under the call. Long initialisers such as `const long cloud = f.bridge->addDevice(...)` break after the `=` and indent the call. Long stream chains in data rows break either after `QTest::newRow(...)` or before a later `<<` operand when the operands don't fit.

There is one edge case to take care with. The "outside Latin-1" row builds its string from two adjacent literals, `"a\xe2\x82\xac"` and `"b"`. They have to stay two separate literals. Merging them into one would make the `b` part of the hex escape and change the test input. The formatter keeps them separate but puts them on separate lines, which is fine because adjacent literals still concatenate. I must not "clean this up" into a single literal.

Nothing else should change. No test names, row values, expected strings, argument order or assertions differ. Only whitespace and line breaks move. The dispatch test's `row` lambda keeps the same parameters and default arguments, and the `QRegularExpression` check keeps the same pattern and `hasMatch()` call, just chained over several lines. Other test files in the project may have the same drift and probably deserve the same treatment. Whether the check covers them still needs a look.

For verification, the code is the pin. Running the formatter in check mode over these files should report nothing. The suites should build and produce the same results as before, since no logic moves. The row counts and expected strings in `rowsByVendor_data` and `addDeviceByType_data` are the likeliest places for an accidental edit, so I will reread those by eye. I will also confirm that the Latin-1 row still sends `a?b` as its expected bytes.